Colour-index windows are only checked on an 8-bit screen today. There the clear packets name the screen's own 8-bit pixel format. On a 16-bit screen the index sits in the screen's 16-bit pixels. If the clear packets named the screen's colour format there, the stored index would be read as a colour, with five bits kept per channel. We want coverage showing that a colour-index clear on a 16-bit screen names a 16-bit format that keeps the index as stored. Clear index, index write mask and clip behaviour should otherwise match the 8-bit case, on every board model.

The IndexRects fixture starts the server on an 8-bit screen with a colour-index visual. Its one test walks a set of clear index and mask cases. For each clear packet it checks three things. First, the packet's pid list is exactly the low 16 bits of pdfb_->pid. Second, a full 0xFF mask gives a plain clear command whose constants hold the index. Third, the clip rectangles cover every visible pixel once. That pid expectation is tied to the 8-bit screen, where the screen's format and the index's format are the same thing.

On a 16-bit screen that no longer holds. The colour buffer's pid names the screen's 16-bit colour layout. An index written through it would be split into channels and lose bits. The packets there should name the buffer in a 16-bit format that stores the value untouched. As I read it, that is the buffer's low five pid bits with 0x6000 set as the format part.

I don't want to copy the whole case table into a second test. I'll move the body into a protected helper on a base class, IndexRectsBase, that takes the wanted pid as its argument. The 8-bit and 16-bit fixtures then differ only in SetUp (StartOn(8, true) against StartOn(16, true)) and in the pid they pass. The 8-bit test passes pdfb_->pid & 0xFFFF, which keeps today's expectation as it is. The 16-bit test passes (pdfb_->pid & 0x1F) | 0x6000.

Both suites get instantiated over kSolo, kQuad and kSplitDuo. The split board matters most, because a clip spread over parts of the screen has to keep both the one-packet-per-rectangle rule and the format choice. Three other things should hold on a 16-bit screen just as they do on an 8-bit one. A mask of none should send nothing. A partial mask should not turn into a plain clear. The final IndexMask render with 0xFF should restore state. Those parts of the helper stay unchanged, so the 16-bit run exercises them too.

The driver side has to pick this format when a colour-index visual sits on a 16-bit screen. I still need to find where the clear packet's pid is built and make sure it branches on the visual type and not only on screen depth. The test pins down that exact pid for each board. I'm not trying to get into a 16-bit screen's own colour format here, because the index must survive as stored.